Every caller of the ADO wrapper still spells out ADO-style arguments that carry no meaning in this code. Examples are CommandType = adCmdText, Execute(adExecuteNoRecords), adParamInput on parameters, cursor and lock constants on Recordset.Open, CursorLocation and adOptionUnspecified. Call sites should state only what matters: the SQL, the connection, and each parameter's name, type and size.

In this file, TryToConnect sets m_ProbeCommand->CommandType to adCmdText. ProbeConnection then runs the probe "SELECT COUNT(*) FROM" query with Execute(adExecuteNoRecords). Both only repeat what the wrapper probably does anyway: every statement is SQL text, and no probe result is read. The same pattern shows up in the table transmitter, the config loader, the database controller and the tests. It is noise, and it suggests there are choices when there are none. Rather than keep the arguments and ignore them, I'm removing them from the wrapper's signatures, so a caller can't pass a value that seems to matter.

So I drop the CommandType assignment and call Execute() with no arguments. I'll update every other call site alongside: CreateParameter loses adParamInput, Recordset.Open takes only the SQL and the connection, and the CursorLocation lines and adOptionUnspecified go. I still need to check that Execute() on a COUNT(*) does not hold on to a result the probe never reads. The existing parameter test should keep pinning lookup by position and by name regardless of case, using the shorter CreateParameter form.